Today any web content in the main view, or any frame inside it, can navigate to the application's own page. It can even add query parameters that fill in the saved address and the problem text on that page. The application's pages should appear only when the program itself shows them, or when the user goes back or forward through the view's history. Anything else that asks for them should be refused, and nothing should be handed to the default program. This keeps served pages from dressing up the settings page with their own text.

Right now decide_content_navigation treats "zolvane://app.invalid/index.html" like about:blank. A request with no gesture, no link click and not from the top document gets load, so the page comes up for whoever asks. The first-run page also takes the saved address and the parser problem from its own query string. That is why a crafted address can prefill it.

I want the navigation request to say where it came from. A by_program flag will mark a load the application starts, and a history flag will mark back or forward. Our pages load only when one of these is set, and every other request is refused, whatever its gesture, link or frame. The first-run page then stops reading its address. It asks the application through the bridge, and the open_main test has to wait for the bridge to answer, not for a URL with parameters. Opening "Settings…" afterwards should show no leftover problem. Refusing by scheme alone would break the program's own loads, so the flags are needed. While I am in this code I am also passing an OpenerPace into the decision. Launches of the default program that no click started get paced by unclicked_open_interval, and clicked ones go through open_outside.

In the navigation table test, our page must be refused with and without gesture and link, and also when it carries saved and problem parameters. It must never count as opened outside. A separate loop checks the four combinations of by_program and history, so that only the case with both false is refused. The existing mailto, file and ftp cases stay as they are, and they now run with the pace passed in.